Two fee-run tests each spell out, line for line, the same block that has a second desk pay Ahmad's school and meal fees through the ledger on its own connection. Only the amounts and the description differ. Any change to how such a payment is posted must be made twice, and the copies can drift apart. I want one shared way in the fixture to have "another desk pay these fees", taking the amounts and the description, with a zero amount meaning that fee is not paid. Neither test should change in what it checks. The file should also be brought back in line with the project's formatting.

Today FeesPaidByAnotherDeskSincePreviewAreNotCollectedAgain and TheWindowWarnsWhenAnotherDeskPaidAListedStudentWithNoFailure each do the same thing inline. They open a fresh DbConnection with TestDb::openAsApp and loop over a school amount paired with kSekolah and a meal amount paired with kMakan. For each, they fill a TransLeg: server key, serverToday(), kKodeTransfer, kantor "01", rekening kA, keluar set to the amount, obJenis 1, obRekening set to the target, a description, and alias "meja2". They post it with TransPosting::post on transferPair and assert it succeeds, then close the connection. The two copies differ in three ways. The first skips a zero amount, because its case table can leave one fee unpaid. The second passes fixed 100000 and 50000. The descriptions are "Beasiswa" and "Bayar di meja 2".

I'll put a protected member on the FeeRunTest fixture next to the existing helpers. It takes the school amount, the meal amount and the description, and does exactly that loop. Keeping the skip for a zero amount is harmless for the second test, since its amounts are both non-zero, and it is what the first test needs. So the helper can serve both callers without a flag. The description has to be a parameter. Neither test seems to rely on its text for anything beyond being what the other desk wrote, but I'd rather not change what lands in the ledger. The alias stays fixed at "meja2" in both. Since FeeChunkTest derives from FeeRunTest, it inherits the helper too, though it has no use for it yet.

The one behavioural point is the assertion. Inline, ASSERT_TRUE on the post result stops the test immediately. Inside a void helper, a fatal assertion would only return from the helper, and the caller would carry on as if the payment had gone through. That is misleading. I'll use EXPECT_TRUE instead. A failed post is still reported and marks the test failed. The test then continues and will likely fail further on its own expectations, which is acceptable here. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be the alternative, but that adds noise at each call site for a setup step that should never fail.

Edge cases: if both amounts are zero, the helper still opens and closes a connection and posts nothing. That is fine, because the other desk simply did nothing. The connection must stay separate from the one the fee run uses. These tests are exactly about a payment committed by someone else between preview and validation, so the helper must not reuse KoneksiUtama. The first test's comment about the second desk stays where it is, above the call.

While I'm in the file I'll run the formatter over it. That re-wraps the chunked run call in ARunCutOffAndStartedAgainPostsNothingTwice, the expected failures list, the bulk inserts in FeeChunkTest::SetUp, the count query for per-account totals, and the balance reset in ARunCutBetweenChunksPostsNothingTwice. None of that changes any string or value, only line breaks.

No new test is needed. The measure is that both existing tests keep passing unchanged in what they check. In the first, units, posted count and paid totals match the case table after the other desk has paid. In the second, the window's validation shows the same messages. If they still pass, the helper posts the same legs the inline code did.